Rendering the findings of a coherence check is slower than it should be when a file yields many findings. Each finding's message carries person marks of the form §n§, which are replaced by names at the end, and the findings are put in record order before they are handed on. Both steps cost more than needed on large runs: the ordering is redone even when the findings already arrive in order, and names are put into messages in a costly way. The output must stay exactly the same: the same order, the same messages, the same names.

Today `rendre` always runs `std::stable_sort` on `m_constats` by `fiche`. It then collects every record number named in the messages, using `c.message.mid(...)`, which builds a temporary QString for each mark just to call `toInt`. Finally it edits each message in place: it finds a §...§ pair, calls `QString::replace` to swap it for the name, and searches again from after the inserted name. Every replace shifts the rest of the string, so a message with several marks is copied several times.

The walks that produce findings mostly go in record order, so I first test with `std::is_sorted` using the same comparator and sort only when that fails. The result is identical, because `stable_sort` on an already sorted range changes nothing. For the number parsing I switch to `QStringView(c.message).mid(...).toInt()`, which parses without allocating. For the substitution I reuse the `marques` helper that the collecting pass already uses, rather than keeping a second hand-written loop, and build a fresh QString: the text between marks, then the name, then the rest after the last mark. Because it scans the original message, a name that happens to contain § is never rescanned. The old loop avoided that too by moving past the inserted name. If no mark is found, `apres` stays 0 and the message is left untouched. An unterminated § probably stops `marques` just as it stopped the old loop, leaving the tail as written, but I need to check that this holds.

The helpers that build marks and joined values can also avoid `arg` and a temporary QStringList, and their output must stay byte-for-byte the same. A test should compare rendered output with the current behaviour for messages with no mark, one mark, adjacent marks, marks at the start and end, and a stray §. It should also check that findings with equal `fiche` keep their relative order, whether the input is sorted or not.